When a Wifi controller shuts only the sending side of its socket, the link treats it as gone. It reports a connection error and stops writing anything, so emergency stops no longer reach a controller that can still read them. That half-closed case should be told apart from a real disconnect. The operator gets one warning that the controller no longer answers. Lines it sent earlier are still read, and commands keep going out until a write actually fails. Separately, a tick's reading should be bounded by time rather than by a fixed line count. That way a controller that never pauses, or a handler that blocks, cannot hold the window.

Today, when `takeInWaitingBytes` finds nothing waiting, it asks `LinkHangUpError(fd)`. Any non-zero answer goes to `connectionLost`. That sets `ConnectionLost` and shows "Vorlok Wifi connection error: " with the number. From then on nothing is written or read. On a TCP socket, a peer that merely shut its sending side looks to that check like a hang-up. So a controller that can still take commands is cut off, and the stops an operator sends are dropped quietly.

I want a three-way answer from the far-end check: still there, stopped sending, or gone. Gone keeps the old path. Stopped sending gets its own `receiveEnded`. It is guarded against repeating and against an already lost link. Like `connectionLost`, it sets its flag before the box opens, because the modal box runs the event loop and timer reads would otherwise report again. Its message reuses the same Wifi/Serial prefix, so I am pulling that prefix into one helper. `takeInWaitingBytes` then stops reading once receive has ended. `IsOpen` stays true, so sends still go out. The first failing write is what marks the link lost, through the existing path. `CloseConnection` must clear the new flag next to `ConnectionLost`. Callers that wait for replies need a way to see that none can come, so I am adding an "answers" query that is true only when the link is open and receive has not ended.

For the tick reading, the fixed `LinesPerTick` of 100 gives way to a time budget on the monotonic clock. The elapsed time is checked after each line, so at least one line is handled. A handler that blocked, such as a box the operator answered, also ends the reading. Empty lines are counted but not handed on. A handler returning false stops the loop.

Tests need to pin down several things. The TCP "reading" row of the lost-connection test no longer holds, because such a read now finds only the end of the stream. A new test should cover both a half-close and a full close. In both, earlier lines are read and exactly one "no longer answers" warning appears. After a half-close, commands are still delivered with no further box. After the socket finally goes, a write produces the EPIPE or ECONNRESET warning, and a close resets the state. The budgeted reading wants a fake-clock test as well.